The serve metrics code still lives in the `vellari_serve` namespace and refers to the engine's evaluation types through `vellari_engine`. The rest of the project is moving to a single `zz::` namespace tree: `zz::serve`, `zz::labs`, `zz::contracts` and `zz::crypto`. This file needs to follow, so that it keeps compiling against the renamed headers and the naming stays consistent across the codebase.

This metrics source opens and closes `vellari_serve`. It names `vellari_engine::EvaluationReasonKind` in `count_evaluation`, and it reads `vellari_engine::evaluation_reasons[r].json` while rendering the `zozidaruva_serve_evaluations_total` lines. The evaluation header now declares those types in `zz::labs`, and the metrics header declares `Metrics` in `zz::serve`. Once that happens, the definitions here no longer match their declarations and the old qualified names no longer resolve. The fix is to rename the namespace to `zz::serve` and requalify the engine references as `zz::labs`. The anonymous namespace, the endpoint templates and the counter logic stay exactly as they are.

I could add a namespace alias or a using-declaration to keep the old spellings working. That would leave two names for the same thing, though, and the sibling files requalify directly, so I do the same here. The metric names and label text are not touched, so the Prometheus output must stay byte-for-byte identical. A test should render metrics after counting a few evaluations and check the reason labels, which come from `evaluation_reasons`, and the counts. Any remaining `vellari_` references elsewhere, such as in tests and other serve sources, still need a look.